The channel page's search box filters rows by its own ad-hoc rule. Typed text matches a name fragment, the channel number or an exact service ID. It cannot narrow by satellite name, and it does not follow the rule the channel search uses elsewhere. I want the box to filter by that shared rule, so "erste 19.2" finds Das Erste HD on Astra 19.2E.

Ctrl+Enter should place the row whose name is exactly what was typed ahead of prefix or substring matches. The status bar should say what went where, and how many rows share that name.

From the box, Down should enter the shown rows, Escape should return to the box, and Ctrl+L / Ctrl+Shift+L should lock or unlock the selected shown rows.

Today `ListFilter::Matches(criteria, row, keys)` takes a small `RowKeys` copy of the row: name, service ID, satellite, locked and new. After the satellite and state checks, the text matches in two ways. It passes if the name contains the text, ignoring case. Otherwise it parses the text as an integer and compares it with `row + 1` or the service ID. The box therefore has a rule of its own. A satellite name never matches, a word order like "erste 19.2" fails, and any bare number also matches channel numbers. That is a different notion of "found" from the channel search that Ctrl+Enter relies on, so the shown rows and the placed row can disagree.

Rather than teach the box more tricks, I'll make it use `channelsearch::Query`. `RowKeys` then carries a pointer to the `channelrows::Row` plus `isNew`, and the satellite and locked checks read from that row. A null pointer falls back to a default row, so a caller without a row still gets a sane answer. `Apply` builds the query once through `QueryOf` and reuses it for every row. Parsing the text per row would waste work on long lists. The three-argument `Matches` takes that query. The test calls a two-argument form, so a convenience overload that builds the query from the criteria probably needs to sit in the header.

The number and service-ID cases in the filter test go away. Which words find a row is now the search's rule, and its own tests cover that. Here I keep the narrowing cases: satellite, locked and unlocked, new, their combinations, and one case where name and satellite match together.

For keys, the event filter on the field already clears on Escape and places on Ctrl+Enter. I'll compute the modifiers once with the keypad bit masked out. Ctrl+L calls a lock callback with true, and Ctrl+Shift+L with false. Down with no modifier looks for the first row not hidden, focuses the list, makes that row current and consumes the key. If every row is hidden, the field keeps the key. Escape from the list back to the field belongs to the list or the page, and that wiring still needs a look. So do the lock callback itself and the Ctrl+Enter side: preferring an exact name, keeping the placed order, and writing the status text.

The placing test needs rows that make the preference visible. "Kino 1" must beat "Kino 10", which stands earlier. "rtl" must pick "RTL" over "SUPER RTL" regardless of case. Three rows named "News 24" should give a message containing "1 of 3 named News 24". Adding "eutelsat" should narrow to that satellite's copy. A miss like "Ghost" must leave the order and the last message alone. It must also leave the text unselected so it can be mended, while a successful place selects the text so the next name replaces it. Each message should name the satellite, frequency, polarisation, SID, the place taken and the next place.

The second test shows the page and checks several things. Ctrl+L with nothing selected emits one status tip and leaves the document unmodified. Down lands on row 0, and a further Down skips the hidden row to reach row 2. Escape returns focus to the field. Ctrl+L locks only the selected rows among those shown, and Ctrl+Shift+L unlocks them again.